When the installer cannot store a setting in AppInfo.xml (for example a file that will not load, or a failing DOM call or save), it carries on and reports success. A user who passed host settings on the command line then ends up with an installation that uses other settings than the ones asked for. The run should fail with a message naming the given settings that were not stored. Configured values that fail should still only be skipped and logged. Each log line should name the value, its element and the HRESULT.

Today UpdateAppInfo returns nothing. WriteRegValuesToAppInfo calls SetAppInfoValue for each entry in regValues, ignores the result, and returns regValues.size(). So a value that cannot be written is lost without anyone noticing. Failing the whole step on any unwritten value would be too strict: the existing test expects a value the file cannot take to be skipped while the others are still written. The line to draw is where the value came from. I give RegValue an int fromCommandLine, set to 1 when the command line supplied it. WriteRegValuesToAppInfo will return the records that failed, in list order. UpdateAppInfo still sets the group rights, then calls ReportMessage with the names of the failed command-line settings, joined by ", ", and returns false. Callers of UpdateAppInfo probably need a look so they act on the false.

Logging has to carry a real HRESULT. CreateDocument and SaveIndented therefore return one, and a load failure takes the parser's error code, or E_FAIL when it names none. A test should cover an existing AppInfo.xml that cannot be parsed with a given HostList. It should expect false, a log line for each value including the one that failed to load, no 0x00000000 code anywhere, and a report that names HostList only.